TFile.ReadString allocates a fresh text result value every time it is called. Scripts that read a file line by line call it in tight loops, so this costs an allocation per line. Reading a string should avoid that per-call allocation. Scripts must still see exactly the same text result.

Today the ReadString handler in the file class method table assigns ScriptValue::Text(f.ReadString()) to the result. Building a Text result value allocates its text on each call, and ReadString is exactly the method that gets called repeatedly. ModuleRegistry is already the per-module place where LastError lives. I can add a reusable std::string ResultText there, plus a HasResultText flag. A TextResult(std::string_view) helper assigns into that buffer, so its capacity is reused across calls, and sets the flag. The handler then calls TextResult and ignores its result parameter. I prefer this to special-casing ScriptValue because it stays local to this module.

Other work: the code that returns results to the caller probably has to check HasResultText and hand out ResultText as if it were a Text value. It must also reset the flag before each call, so that a stale text never leaks into a later result. That still needs a look. The registry destructor should clear ResultText alongside LastError.

Tests should pin down that ReadString returns the same text as before, including empty strings, and that a following non-text call is not given the previous text.